When a user pastes text containing line breaks or tabs into a card's edit, that text goes into a fixed one-line card field with the breaks intact. The stored card then holds control characters. Every card field should be saved on one line, with each break or tab becoming a blank, so stored cards stay clean.

StoreAnsiField currently trims the text and converts it to CP1252. Trim drops only leading and trailing characters at or below U+0020. A tab, LF, CR, vertical tab or form feed inside the text passes through into the field. So do the Unicode breaks U+0085, U+2028 and U+2029, and those probably don't map cleanly to CP1252 anyway. I'll add a SingleLine helper next to Trim and UpperAZ, and StoreAnsiField will call it before Trim. That way breaks at the edges turn into blanks and Trim still removes them. A CR directly followed by LF counts as one break and becomes one blank, not two. Inner blanks stay as they are and are not collapsed.

The helper first scans for any breaking character. If none is found, it returns the text unchanged and skips the copy. Otherwise it copies the clean prefix and then rewrites the rest. The tests should cover a tab inside, a CR LF pair that becomes a single blank with its length byte checked, and LF mixed with U+2028.